When two games end at once on one high-score table, and the system cannot swap files, one game's save can silently overwrite the other's. No score must be lost unseen: a game should either keep every score or tell its player a score may be missing.

Today putInPlace tries swapFiles first. Where swapping is unsupported, it falls back to replaceFile, a plain rename that cannot tell what it replaced. Suppose another game holds the lock and has checked its save before this one. Its rename can then land after ours and drop our score unseen. The same fallback also replaces a table another game created after we read none. I will return a new lockNeeded error when the table exists, we hold no lock, and the lock is busy, so the scores wait for the lock instead. When no table existed, I will use placeFile, which fails with EEXIST if another game's table came first; I will treat that like ENOENT, as tableChanged.

Waiting alone is not enough, because a rename or rewrite done without the lock can still replace a table unseen. So TableStore gains replacedUnseen, set in putInPlace and rewriteTable whenever a rename or rewrite succeeds while heldLock is -1. It also gains savePutOff, for a last save that waited on another game's lock. From these, toldScoresMayBeMissing reports whether the player was warned, and a new ProblemUnconfirmed kind probably carries that notice. The exploration test should run two games through every interleaving of file steps, including no-swap, ties and a lock that is a folder. In each order it should check that every score is in the table or its player was told, that no stray files remain, and that no game waited past one timeout.